The data import and the project file commands reach into the main window directly for the legend and tree-selection steps, so a test cannot record them and cannot drive import the way the File menu does. These window steps should be callable and recordable through the same project window interface.

Today TProjectWindowSteps covers only what StartProject and OpenProject need, such as SetParentCaptions and SelectRootNode. The legend steps sit on TMainForm itself: HideLegendPages and UpdateLegend forward to the legend window. Column widths are not on the interface either. The new import path in TDataImport takes the steps from Form.ProjectSteps() and needs CalcLegendWidths after a read or a restore. The file commands need PopTreeViewChange and the legend calls. I am adding them here as virtual no-ops. That keeps the rule that without a window every step does nothing, and the main form's steps object can implement them. Forward-declaring TView is enough, because UpdateLegend takes it by reference.

The TMainForm forwarders are going away, so every caller of HideLegendPages and UpdateLegend probably needs to move to the steps object. That still needs a check. Tests should import through the FileImport action and check that CurrentViewPop is set afterwards. A recording steps class can then confirm that CalcLegendWidths runs both on a fresh import and on a restore.